The parameter-file load/save code and the project directory live in the params layer, yet they are application concerns, and status messages are written straight into the link layer's status buffer from several places. The command-line harness should follow the app wiring so its status text and project directory behave exactly as in the real application.

Right now the harness includes params/paramfile.h and passes params::proj_dir to platform::GetProjectDir, both in Flash and in main. To see status output, it also hooks platform::WatchCtrlText on params::panelHandle / PANEL_STATUS and forwards each text to TraceText("status", ...). The application's ApplyOptions does the same when trace is on. The parameter-file code writes link::szStatus itself with snprintf. That gives status text several writers, and every entry point has to remember to watch the panel control. I am moving the parameter file into the app namespace and sending status through link::SetStatus, with one sink that puts the text on the panel.

For this file, the include becomes app/paramfile.h and both GetProjectDir calls use app::proj_dir. The ad-hoc watcher gives way to the same panel-sink setup the application's WinMain now uses. The alternative is to keep WatchCtrlText next to the new sink. That would keep two paths that could diverge, so I am not doing it. I still need to check that status text reaches the trace once the watcher is gone. It probably arrives through traced SetCtrlVal calls, but I have not confirmed that. The sink has to be installed before InitVars, because InitVars emits "InitVars". A test should run a command and check that this status text, and a parameter-file error message, show up on the panel status control.